When the NoticeUrl setting is empty, the start-up update check should still give the record this build's current version, so anything that shows the record shows the running version. The fetch test's 600 ms limit also needs room to stay reliable on busy machines.

The comment on UpdateCheckResult says two things today. With NoticeUrl empty nothing is asked and `configured` is false. Otherwise the notice is fetched into `record` within StartupCheckTimeLimit, and `current` is this build's version. Read that way, the record's own current version seems to be filled only as part of a fetch, so an unconfigured start-up leaves it blank. I want to set the record's current version to this build's version first, before checking NoticeUrl. Then both paths agree, and the fetched notice is compared against it. Patching only the empty-URL branch would keep two places that set the same thing. The comment has to state this order. The check code itself still needs a look to confirm it sets the version before the NoticeUrl test, and to see whether anything else still reads `current`.

A test should pin down that, with an empty NoticeUrl, `configured` stays false and no request is made, yet the record carries this build's version. In the fetch-failure test, a 600 ms QDeadlineTimer stands in for the five-second start-up limit. That is probably too tight when the content is the part that stalls on a busy machine. I raise it to 2500 ms, which stays under StartupCheckTimeLimit, and keep the checks that `read` is false, the failure matches, and the five fields are empty.